Every frame builds all of its popups (the cell, field, sheet, sheet1 and tool popups) and the menu-bar drop-downs that hold a hooked item as soon as the frame is set up, even though most of them are never opened during a run. That creates many widgets up front. Popups and drop-downs should instead be built only when first shown or first named. A frame or check that asks for an item must still get it. Blink lists, stacking order, hooked clicks and the place a popup opens must come out exactly as if everything had been built at once.

Today the component helpers assume every popup's panel already exists. popupItem takes a const popup and indexes m_items directly. showPopupAtCursor sizes the popup from popup->m_pPanel->size() before calling ShowAt. menuStep is documented as building drop-down `dropDown` at once, hooking item `item` and putting it and its title on the frame's blink list. That only works because the popup constructor and the menu step build everything eagerly. Once building moves to first use, any of these helpers reached before the popup is shown would read a null panel or an item that does not exist yet.

The popup base is getting an EnsurePanel() that builds the panel on demand and returns it. The menu bar is getting EnsureDropDown() and deferred hooks, so the helpers here have to go through those instead of touching m_pPanel or the item arrays directly. In showPopupAtCursor I size the popup from EnsurePanel()->size(), because PopupEdgeRule needs the real panel size before ShowAt moves and shows it. popupItem may now build, so it takes a non-const popup. It calls EnsurePanel() only after the null check and the 1..size bound on k, so a bad index never builds anything. The size bound still works on an unbuilt popup because m_items is a fixed array of N slots that is only filled later. Any caller that passes a const popup will no longer compile and needs a look.

For drop-downs, frames and checks that name an item of a menu-bar drop-down need the same guarantee. So I am declaring dropDownItem(menu, dropDown, k), which builds the drop-down hidden when it is missing, the way a menu step used to, and returns item k. I am also rewording the comments on component() and menuStep. Popups are now built when first shown or named, and a menu step's item joins the blink list when its drop-down is built. The start-menu cascade and format drop-down notes stay as they are.

One alternative would be to keep eager building and only hide the panels, but that does not remove the up-front cost. Another would be to let helpers return nullptr for an unbuilt popup. That would silently break every step that names an item before opening it, so building on demand at the point of naming is the better trade.

The edge cases are mostly about building later looking identical to building at once. Stacking is handled elsewhere: the popup records the sibling it would have sat over, and the menu records a waiting slot per hooked drop-down. Hooks are replayed on build, and an item's blink phase is taken from the frame's m_bBlinkOn at that moment. The blink-list check probably has to build every hooked drop-down and popup before it reads the list, which the player side does. A null popup still returns nullptr or returns early, with no build.

Tests should pin down several things. Naming an item of an unbuilt popup or drop-down returns a real, hidden item. Out-of-range k returns null without building. showPopupAtCursor on a never-built popup places it by the edge rule with the correct size. After building, the frame's blink list and the z-order of the panels match what eager construction produced, including several drop-downs hooked over the same sibling.